Today an unattended serial run logs "serial number written: …" the moment it sends the number, before the device confirms it. A failed or mismatched read-back therefore still leaves a log that claims success. The written line should appear only after the device gives back the same number. The run should query for the number on its own after the write.

Right now a /SERIAL run logs the write as done as soon as the DEVNR command goes out. The read-back query is a separate step, and in the unit tests it is started by hand through readBack().Start. So the batch test for a failed read-back expects the "written" line even though the device never returned the number. I want the unattended run to send DEVNR? itself right after the write. The "serial number written" line should come only when the reply matches, next to "serial number read back". A differing reply or a silent device leaves no written line. The state file still records the serial, because the device did take it.

This changes the tests. The read-back test sets unattended run settings and expects the sequence of the open's query, then the write, then DEVNR?, all from the run. It also checks that no written line appears while waiting. The failed batch case now asserts that the line is absent. In the SIGTERM row that waits for a reply, the written line no longer marks the point to signal at. I should wait for "Device opend: Vemo2 #1" instead, with a longer delay of 500. The other test adjustments probably need a look as well.